Two model tests, the one that checks the arpeggiator plays its steps at the tempo and the one that checks a switched sound plays its first events, each set up the arpeggiator by hand. Each places a MidiArp block and sets rate 4 and 120 BPM. The copies can drift apart, and nothing says what those numbers mean in samples. I want a single, documented way for the tests to set up the same arpeggiator. The tests' behaviour must stay the same.

Right now both tests call place_midi_block with "MidiArp", check the result is non-null with ASSERT_NE, then set param 0 to 4.0f and param 1 to 120.0f. The step timing the first test checks depends on exactly these two values. If someone later changes one copy and not the other, the second test quietly starts covering a different setup. Nowhere does the code say these values come to one step every 24000 samples at 48 kHz, and that is the figure a reader needs to follow the expected timings. So I am moving the setup into a helper in the anonymous namespace, next to place_midi_block and note_starts. It gets a comment that gives the rate, the tempo and the resulting step length.

ASSERT_NE can't be used inside a non-void helper, because gtest's fatal assertions need to return void. So the helper returns a bool, false when placement fails, and each test wraps the call in ASSERT_TRUE. Returning the block pointer would also work, but neither test uses the arp after setting its parameters, and a bool keeps the call sites to a single line. The behaviour of both tests should not change: they render 20 blocks, send note 57, or save to Arp.ombrex, just as before. Passing the existing tests unchanged is the check here, so no new test is needed.